The VST3 long-block test for a host with separate input and output buffers only checks that cutting an oversized block into prepared-size pieces sounds the same as processing in prepared-size blocks. It does not check that the cutting stays free of heap allocation and locking on the audio thread. JUCE's client already allocates and locks on every block, so an absolute zero check cannot pass. What's wanted is proof that the long-block path adds no allocations or locks beyond what the same audio costs when delivered in prepared-size blocks.

Right now the reference side of this test runs the plug-in through runPlugin, and the long-block side runs it through processWithOwnBuffers. The test then compares only the output samples, using firstDifference, and checks that they are finite. Nothing observes what happens inside process(), so an allocation or lock added by the piece-cutting code would go unnoticed. I can't just assert zero allocations and zero locks. JUCE's VST3 client copies a bus's channel map on each block, which allocates, and it takes the processor's callback lock. Both happen regardless of our code.

The measure that works is a relative one. I'll extend processWithOwnBuffers with an optional HeapAndLockCounts pointer and wrap each process() call in an AudioThreadGuard. After each call I add that guard's allocations, releases and locks into the counts. I'm summing around each call rather than around the whole loop, so buffer setup between calls isn't counted. Existing callers can pass nullptr.

The reference must go through the same helper, with preparedBlockSize and one bus, instead of runPlugin. Only then are both paths measured identically, and both use separate input and output buffers. That also means re-checking that the reference has numChannels channels. The input length fixes the total sample count, so the prepared-block run makes a certain number of calls and the long-block run makes fewer. The long calls together, though, are cut into as many pieces as the prepared blocks. If the cutting adds nothing, the allocation totals and lock totals should match exactly, and that is what the test should assert, alongside sample equality. I'm leaving releases out of the assertion for now.